A player that drives its clock from decoded movie frames has no way to ask the playback when the next waiting frame is due. It can only count waiting frames or try to take one at a given time. For variable-rate movies this forces guessing or polling instead of stepping straight to the next frame's time. Playback should expose the start time of the first waiting frame, in microseconds, and say plainly when no frame is waiting.

MoviePlayback today offers WaitingFrames, TakeFrameDue and Drained. A caller can learn how many frames are queued and can take one once a given time has come, but it cannot read that frame's own timestamp. For a constant-rate movie the caller could work the time out. For a variable-rate file like vfr.mp4 it cannot, so the clock either steps blindly or advances in small increments. I plan to add a const query, NextFrameMicros, which fills in the first waiting frame's start time and returns false when nothing waits. I mark it [[nodiscard]] so nobody reads an unset value. I prefer an out-parameter with a bool over a sentinel value, because a sentinel such as -1 or 0 could collide with a real timestamp.

The test should compare against an independent source, so I take ffprobe's best_effort_timestamp_time for every video frame, round it to microseconds, and require ten frames. Then I loop: wait until a frame is waiting, expect its time to equal ffprobe's, and take it with TakeFrameDue at exactly that time. That also shows a frame counts as due at its own start time. After the last frame the playback must drain, and the query must then return false. The test needs sstream for line splitting. The playback side also needs a look at how the queue is locked, so the read stays consistent with the decoding workers.